The printed diagram page takes its member length labels from whatever the screen last drew, not from the beam itself. If the beam picture has not been drawn since the beam changed, the page shows stale or zero lengths. The page's labels should always match the beam and read exactly as the on-screen labels do, even for very short members such as a 5 mm span.

Today DrawBeam fills MemberLengthLabel from BeamGeometryTable as a side effect of drawing the screen picture. DiagramPage::MemberLengths then reads that array to place and format its labels. So the printed page depends on drawing order. It also formats a float copy through SigFig3Dec3, while the screen formats the double from BeamGeometryTable through its own LengthNumber helper, so the two texts can drift apart. I plan to give both pictures one source. MemberLengths() builds the array from the geometry table, and MemberLengthText(m) formats a member's length for its label. The diagram page calls both and DrawBeam calls MemberLengthText, and DrawBeam stops writing the global.

The array is still kept in the beam data file, so it has to be refreshed elsewhere. The beam form's OnCommitted and ClearModel should call SetMemberLengthLabels. Opening a file probably needs the same, which I still have to check. The tests should pin this down. The existing frame test zeroes MemberLengthLabel first and still expects correct labels. A new test builds spans of 5000 and 5 mm and expects "0.005 m" on the case page. The beam-drawing test no longer asserts that drawing sets the array.